The `scan` command reports, for each BDMV folder, whether its index is patched. It does not cover a patch that was interrupted partway, with the block written but the address not yet set. That case needs its own status, distinct from unpatched and fully patched, so users can spot and repair half-done folders. The report must stay read-only.

Today the scan line for each folder names the index file and says either not-an-index or patched=no/yes with the flags and whether a backup exists. I want a third state, patched=unfinished, for an index whose patch block has been written but whose pointer to it has not. In the test I build that state from PatchedBytes(IndexBytes(64, 0x60), false) by zeroing the four bytes at offset 12. That is probably the address field that points at the block. I put a backup index.bdmv in BDMV/BACKUP beside it. The expected line then reads flags=0x60 backup=yes. So the flags are still the original ones, since the interrupted write never switched the index over, and the backup is there. A fully patched folder, built with true, should report patched=yes flags=0x00 backup=no. That pins down that a finished patch shows the cleared flags.

The check has to tell unfinished apart from plain unpatched. Testing the address alone would call folder c unpatched. So the classifier probably needs to look for the block even when the address is zero. Where exactly it looks still needs checking in the detection code. The test also sorts the output lines, so folder order does not matter. It still asserts that folder a's BDMV contents are unchanged, keeping scan read-only.